The relay simulator cannot yet produce several failures that the front end's tests need to cover. It can refuse a fixed number of answers, but it cannot keep refusing from a given answer onward. It cannot act as a relay that accepts writes yet keeps its old values. It cannot reply to every message with a packet nobody can read. It cannot go quiet once the front end has said goodbye. Each of these should be available as a command-line option, so that the watchdog, write-check and disconnect paths can be tested against them.

Today, Feed splits the pending bytes into messages, records each one in Messages, and always passes it to Handle. Answer can spoil a reply only while RefusedCharAnswers is above zero, and it counts that down. ApplyWrite and the two comms-block halves always store what was written, then echo the record. So a relay that refuses only after a point, or ignores writes, or talks nonsense, cannot be modelled. That leaves the "no longer understood" message and the write-verification path without a real counterpart.

I'll give Misbehaviour four new settings. RefusedFrom spoils every answer from that one on. In Answer I compare AnswersSent + 1 against it, so that 1 means the very first answer. The existing character-spoiling code stays the same, and only the RefusedCharAnswers countdown is skipped in that case. KeepsRecords makes ApplyWrite report success once the length checks out but leave the record alone, and it skips the loop that fills CommsBlock. The echo then carries the record the relay still holds, which is what the front end should see as a failed write. Noise is handled in Feed and not in Handle, because "whatever the message is" means it must come before any parsing. It bumps AnswersSent and sends a fixed junk packet through OnAnswer, unless Silent is set. SilentAfterGoodbye sets Silent after a "*z#" message has been handled. That way the goodbye itself still gets its answer, and everything after it gets none.

The command-line parser, the usage line and the help text need the new flags. Tests should pin several things. With refuse-from at 1, every answer is spoiled. A later value spoils answers only from that answer on. Noise makes the front end report that nothing was understood. Keep-records makes a write fail verification. Silence after goodbye must not break a reconnect that the front end expects to be quiet. I should probably also check that Noise counted in AnswersSent interacts sensibly with RefusedFrom.